The test fixture that launches the application in a sandboxed environment reads more heavily than it needs to. The environment cleanup converts each name by hand, the process is given its program and arguments in separate steps before starting, and the wait-for-startup helper spreads a simple "poll until ready" loop over several branches. The helpers should be shorter and easier to read, while still launching and waiting as they do now.

The launch helper builds a QProcessEnvironment. It points the XDG directories and ORVENTO_SERVER at test locations and then strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It does this by looping over const char* names and calling QString::fromLatin1 on each. If I iterate the names as QString directly, the conversion happens in the loop variable and the body becomes a plain env.remove(name). For the same reason, setProgram and setArguments followed by a bare start() can be folded into start(program, args). The environment and the null stdin are set before that call, so the order of setup still holds. The offscreen and x11 insertions stay as they are.

waitUntilStarted polls userValue("EXEFile") up to 600 times with a 100 ms sleep. It returns true early and false after the loop. I can put the emptiness check into the loop condition and return the final state. One small difference is that there is now one last read after the final sleep, where before the code gave up without checking. That can only turn a late success into true, which is what the helper promises. It costs one extra read of the user store. The existing tests that rely on the fixture should keep passing unchanged. The nearby calendar tests are also being merged into a single case that covers keys, the day button and clicks. That is consistent with the general tidying, and this file needs nothing from it.